The trackbar still paints in the old bevelled look: a sunken white channel, a raised grey thumb, black ticks and a dotted focus rectangle. Buttons, combo boxes and tabs are moving to a flat style with an accent colour, so the trackbar now looks out of place beside them. It should match them. It needs a thin flat channel with the accent filled up to the thumb, or over the selection range when there is one. Ticks should be soft, and the thumb flat, reacting visibly when the mouse is over it and when it is pressed. Disabled trackbars should look disabled.

Today `paint` fills the channel with COLOR_WINDOW and draws an EDGE_SUNKEN edge around it. If TBS_ENABLESELRANGE is set and there is a non-empty range, it highlights the selection inset by one pixel. Ticks are drawn with COLOR_BTNTEXT. The thumb is a COLOR_BTNFACE or COLOR_BTNSHADOW box with EDGE_RAISED, and focus is a DrawFocusRect over the whole client area. Everything comes from system colours and 3D edges, which is why the trackbar clashes with the flat button, combo and tab painting that now reads its colours from `visual_style()`. The control also has no idea whether the mouse is over it, so it cannot show hover at all.

I'll take colours from the shared VisualStyle the other controls use and draw through the shared helpers, `fill_solid_rect`, `frame_rect` and `draw_focus_outline`. That keeps the look consistent and puts palette changes in one place. The alternative the code already offers is to keep the system brushes and just drop the edges. That would leave the trackbar's palette different from its neighbours, so I'm not doing it.

The channel gets `vs.track`. With a selection range, the selection spans the full width of the channel instead of being inset, since there is no longer a sunken edge to stay inside. Without a selection, and when the control has a thumb, I fill from the channel's start to `centre_of(pos)` so the progress is visible. I guard against an empty rectangle: at the minimum position the centre may sit at or before the channel's start, and `oriented` could then give zero or negative extent. With TBS_NOTHUMB and no selection I skip the progress fill, because there is nothing for it to reach. The fill colour is `vs.accent`, or `vs.accent_disabled` when `IsWindowEnabled` is false.

Ticks switch to `vs.border_hot`. The thumb face is `vs.field` normally, `vs.accent_pressed` while it is dragged (Press::kThumb), and `vs.disabled_face` when disabled. Its border is `vs.border_hot` normally, becomes `vs.accent` when hot or pressed, and is `vs.disabled_border` when disabled, drawn at `vs.border_width`. Focus uses `draw_focus_outline` over the client rect, so it matches the tab control.

Hover needs state. I add a `hot` flag to TrackState. On the first WM_MOUSEMOVE where it is false, I set it, request TME_LEAVE through TrackMouseEvent and invalidate, so only one leave request is made per entry. WM_MOUSELEAVE clears the flag and repaints. One detail still needs checking: while the thumb is captured and the pointer leaves, WM_MOUSELEAVE may arrive during the drag. The thumb then keeps the accent border only because it is pressed, which is acceptable. Invalidation uses FALSE for erase, since `paint` fills the whole background itself.

A test should pin several things down. The progress fill should reach the thumb centre and be absent at the minimum position without drawing a reversed rectangle. A selection range should take precedence over the progress fill. TBS_NOTHUMB without a selection should draw only the channel. The border colour should change on mouse-over and return to normal after WM_MOUSELEAVE. The disabled colours should apply when the window is disabled. Vertical trackbars should fill from the top, because `from` is `channel.top` in that orientation. I should probably also confirm that the reversed-direction styles, if they exist here, still look right with a fill that grows from the channel's start.